The Wireshark dissector reads every structured message as protocol version 2. In version 1, records follow one another with no padding between them, and the only padding to a multiple of 8 comes at the end of the message. A version 1 capture is therefore shown with the wrong records. I want the dissector to read version 1 when the connection's probe answer reports version 1. When a capture starts after the probe, a dissector preference (`vade.protocol`) should let the user pick version 1. Either way, the dissector should show exactly what `zivo decode` reports for the same bytes in that version.

Today the dissector tests build structured messages with `Structured`, which lays out records the version 2 way. `ZivoReading` runs `zivo decode` on a file without saying which protocol version to use, so the reference reading is always version 2 as well. Nothing in the tests tells apart a dissector that respects version 1 from one that ignores it. Version 1 traffic would quietly be decoded as if records were padded individually. The record boundaries would shift, and everything after the first odd-sized record would be misread.

The dissector needs two ways to learn the version. A connection that begins with the probe exchange carries the answer: a 0x00B7 header whose last field encodes the version. The dissector should remember that answer for the conversation and apply it to later structured messages in both directions. A capture that starts mid-connection has no probe, so a preference is the fallback. I prefer per-conversation state from the probe over relying on the preference alone, because one capture can hold connections of different versions. The preference should probably only apply when no probe answer has been seen. The lookup needs a close look at how the dissector already keeps conversation data.

For the tests I need a builder for version 1 bodies, which I'll call `StructuredV1`. It concatenates the encoded records, pads the whole body to 8 at the end, and sets the flags to 0 with the record count in the header. I also want `ZivoReading` to take a version, defaulting to "2" so the existing callers keep their behaviour. It will pass `--protocol` with that version to `zivo decode`. I still need to check that the decode command accepts that option and honours it. If it doesn't, it has to learn to.

The record set is chosen so the two layouts diverge. It mixes a 32-bit integer, a three-character text, a nested record header, a float and a one-byte blob, so at least some records have lengths that are not multiples of 8. The test first asserts that zivo's version 2 and version 1 readings of the same stream differ. Without that, a dissector stuck on version 2 could pass by accident.

The test then runs twice. In the probed case, the capture holds the probe, its answer and the structured message in each direction. In the preference case, the probe pair is left out and tshark gets `-o vade.protocol:1`. In both cases the dissector's lines for the client port must equal zivo's version 1 reading of the upstream bytes. The lines for `kServerPort` must equal the version 1 reading of the downstream bytes. When the probe is absent, the first line of each zivo reading is the probe message, which the capture no longer contains. So I drop the first element of both references before comparing.

One edge case matters. The padding rule is `(8 - size % 8) % 8`, so a body that is already aligned gets no trailing bytes. The dissector must not expect padding in that case. The message length in the header, 16 plus the body, gives the true end either way. The dissector should bound its record loop by that length rather than by the record count alone.